The benchmark row comparing the summary layout against the per-service layout over all schools for the year is unreliable. All the per-service runs happen first and all the summary runs after, so any drift in machine load skews the ratio. The comparison should be fair to both layouts.

Today the summary block in `measure` uses a small lambda, `totals(layout)`. It calls `site.reportPath(layout, {}, kYear).total()` `repeat` times and collects the results. The block calls it once for layout 0 and then once for layout 2. That means every per-service sample is taken before any summary sample. If the machine's load changes partway through, because another process wakes up or the disk cache warms, one side pays for it and the other doesn't. The median ratio reported against the "até 1,5" target then reflects timing luck rather than the layouts. Using medians doesn't help, since the whole series for one layout is shifted.

My plan is to drop the lambda and interleave. Each iteration runs layout 0 and then layout 2, appending to `perService` and `summary`. Both lists still end up with `repeat` entries, and `spread` and `median` are used exactly as before. Alternating keeps the order bias small. Interleaving makes any slow drift land on both lists alike. The comment should say why the runs are interleaved. There is no correctness test here beyond both lists having equal length and the table output keeping its format.